The registrar-restart end-to-end test has two problems. Its two rows at the shipped expiry each wait for the real refresh, about 108 seconds, inside the same test entry as all the quick scaled-down rows, so that one entry runs very long and cannot be run or reported on its own. The check that a lost binding is back is also too weak: it passes once any new REGISTER arrives while the chip still says 登録済. That chip can be left over from before the stop, and the first REGISTER after a restart is only challenged. Each shipped-expiry case should run as its own test entry, and the check should pass only once the registrar actually holds the binding again.

Today `RegistrarRestartEndToEndTest` builds all its rows in one `_data` function. It loops over kept or not, UDP or TCP, and outages of 1000 and 10000 ms at the scaled-down expiry. It then appends two more UDP rows, "bindings in memory, the shipped expiry", one per outage. The shipped rows have to sit through the real refresh interval, about 108 s each, so the whole class becomes one very long run. The slow cases cannot be scheduled, timed out or reported apart from the quick ones.

The second problem is in the test body. When the binding was lost (`lost = !kept || !udp`), the wait counts it as back once `_server->registersOf("alice").size()` has grown past `registersBefore` and `registered()` is true. Neither half proves the registrar holds a binding. The status chip can still read 登録済 from before the stop. And after a restart the first REGISTER the phone sends gets a challenge, so the count of REGISTERs goes up before anything is saved. The condition can therefore pass while the registrar knows nothing about alice. `backMs` is then too early, and so is the check built on it. The fix is to take a snapshot of `bindingsSavedOf("alice").size()` before the stop and wait for that count to grow. The REGISTER count stays in use where the test checks for no burst of REGISTERs.

To split the slow rows out I give the class a constructor that takes `shippedOutageMs`, defaulting to 0, and stores it in a const member. With 0, the `_data` function produces the scaled-down rows and the kept rows exactly as now, minus the two shipped ones. With a positive value, it adds the single UDP, bindings-in-memory, shipped-expiry row for that outage and returns early. I then register two more entries beside `TAMSEL_TEST(RegistrarRestartEndToEndTest)`: one for 1000 ms and one for 10000 ms. Each uses `TAMSEL_TEST_NAMED` with a factory returning `std::make_unique<RegistrarRestartEndToEndTest>(...)`, which means including `<memory>`. I still need to confirm that the macro takes a name and a factory in this form, and how the runner picks the names up.

I considered the other route the code suggests: a second class, or a build flag that skips the shipped rows. A second class would copy the fixture, `logIn` and the whole test body. A flag would hide the slow cases rather than run them apart. Reusing the one class with a constructor argument keeps a single test body and only changes which rows it makes. The row names stay the same, so any existing reference to "udp, bindings in memory, down 1 s, the shipped expiry" still points at the same case, now under its own entry.

Edge cases to watch. A kept binding over UDP is not lost, so it never enters the wait, and the new snapshot only matters on the lost path. Over TCP even a kept binding counts as lost, because its connection went with the registrar, so it must also see a fresh saved binding. The `shipped` column is still `true` only for the rows the constructor makes. The default-constructed entry must produce none of them, or the slow runs would happen twice.

Other end-to-end tests that wait on `registersOf(...)` to mean "registered again" have the same challenge problem, and they should move to `bindingsSavedOf` as well. That needs a look across the settings and account-switch tests. Afterwards the main entry should run only the quick rows, each new entry should run exactly one shipped row, and on a lost binding `backMs` should be measured from a binding the registrar has actually saved, not from a challenged REGISTER.